Every place that writes a user's file all-or-nothing repeats the same open, write, commit and pick-the-reason steps. Image saving, PDF printing and plot export each carry their own copy, and plot export has a private template for it. Short writes are reported inconsistently across them. This should be shared once in the atomic-file module, so that every caller reports failures the same way.

Today each caller builds an AtomicFile, opens it WriteOnly and returns errorString() if the open fails. It then writes, and on failure printPage and writeFile return file.failed() ? file.errorString() : their own reason, while saveImage returns file.errorString(); each finally commits. The plot export file wraps this in a local writeFile template. saveImage in the image output code checks the byte count of a single write by hand, and printPage repeats the steps inline. I'll move the template's logic into the ui namespace next to AtomicFile as a plain function that takes a std::function<QString(QIODevice &)>. It can't stay a template, because it has to live in the .cpp beside AtomicFile and be callable from several modules. Alongside it goes a helper that writes a whole QByteArray and explains a short write.

For the short-write helper, a null or unwritable device gets its own message. When errorString() is empty or only "Unknown error", I substitute "not everything could be written" rather than pass along meaningless text. The callers in the image output, printing, plot export and vector files then need rewriting, and the header needs <functional>. Tests should pin down four things. A failed open returns the open error. A system write failure wins over the callback's reason. An empty reason commits the file. A short write with no system message yields the fallback text.